When a player window is embedded into the host, a compositing manager such as GNOME's mutter sometimes leaves the host area showing its old picture. This happens because it had shown the window as a top-level of its own just before. The embedded window should appear correctly right after embedding, without the user having to resize or otherwise nudge it.

Today placeInHost, once the guest is embedded, sends the XEmbed activation and focus messages, calls tellModality and flushes the connection. Nothing there makes the guest draw again. If a compositor had been drawing the guest as its own top-level a moment earlier, it can miss the guest's first drawing inside the host and keep the stale contents. I can't control the compositor, so the practical fix is to provoke fresh exposures. I'll have the X server clear the guest's whole area with exposures enabled, so the server repaints the background and the player receives an Expose and redraws. I'll do this once immediately and again after 250 and 1000 ms, to cover the window while the manager settles. A single retry might land too early.

The delayed calls go through QTimer::singleShot with `this` as context, so they are dropped if the guest object is destroyed first. The guest may also have been withdrawn by the time a timer fires, so the redraw has to bail out unless state_ is still Embedded. Its errors should be swallowed with x11Quietly, since the window may already be gone. The header needs a declaration for the new method. A test should check that an Embedded guest gets expose events after embedding, and that a guest that is no longer Embedded triggers no requests when the timers fire.